The Scene class has no way to ask which mesh edge lies closest to a point or to a ray. It can answer visibility, reflection and diffraction queries, but not this one. I want nearest-edge queries for a single point, for a ray or segment, and for the k nearest edges to a point. They should come in both detached and differentiable flavours, so that gradients reach the query and the mesh vertices.

Today Scene declares templated query groups for visibility, visible chains and reflection EPC. Each has a Detached parameter that picks the detached or differentiable flavour. Nothing answers "closest edge", so callers have to scan the edge table by hand and lose derivatives. I will add three declarations beside the others: nearest_edge for points, an overload of nearest_edge for Rays, and nearest_edges with a count k. They return the records from the new nearest_edge header. The edge backend is a candidate for computing everything, but its output would be detached. So the backend only chooses the edges, and the distances and closest points are recomputed from the scene's edge table. That way the differentiable flavour carries derivatives to the query and to the vertices.

For edge cases, lanes that are inactive, non-finite or find no active edge must hold the records' empty values. For rays, a finite tmax, which must be positive, means the segment o + [0, tmax] d, and otherwise the half-line. k must be between 1 and 16, and results come in ascending distance. The Python bindings also need updating, with bind_scene_nearest_edge and bind_nearest_edge_records. Tests should check the distances against brute force, the ordering and k bounds, the empty values, segment against half-line behaviour, and that gradients reach both the points and the vertices.